When a batch rename sends a file to the Trash and the program is killed between the move and the log entry, the undo log never learns about it. The file sits in the Trash with nothing in the journal to bring it back, so undo cannot restore it. Where the system lets us know the Trash location ahead of time, the log should hold the way back before the file moves. That way, a batch interrupted at any moment can still be undone.

Right now the Trash step in executePlan checks files.fileExists(path), then calls files.moveToTrash(path), and only after that appends the returned location to the journal and settles it. The comment admits why: the Trash picks the name, so the record can only follow the move. Any kill between the move and the append leaves an unlogged file. The other steps log first and act second, and this one breaks that order.

I plan to split trashing into parts. First, files.reserveTrash(path) picks the Trash slot and writes its note of the origin. Then the journal records path to slot. Then an ordinary files.move puts the file there, and the journal settles. If the move throws a TessalyError, I retract the journal entry, release the slot and rethrow. If the move returns false, another program probably took the slot after the note was written. In that case I retract, release and try again, up to 3 attempts. After that I throw an error saying nothing was deleted. When reserveTrash returns an empty string, the platform chooses its own names, so I fall back to the old order. I also switch the existence check to entryKind(path) == File, so a directory or anything else that sits at the path now is left alone.

FileOperations needs reserveTrash, releaseTrash and entryKind. UndoJournal needs retract, which drops the unsettled last entry. Both interfaces and their fakes still need a look. Tests should pin down four things: a kill after the append but before the move still leaves a usable record; a failed move is retried and releases each slot; three failures throw with nothing deleted; and the empty-reservation path logs after moving.